Today the CLI picks a command by comparing the parsed command name with string literals in a chain inside `run()`, separately from where the parser declares the subcommands. Adding or renaming a command means editing both places, and they can silently drift apart. Each command should be tied to its code at the point where it is declared, and run should simply execute whatever the parse chose.

Right now `run()` takes the options plus six loose arguments: the factory, clock, out, err, progressBar and the interrupted flag. It branches on `o.command` ("help", "export", "import", "diff", then builds a `Session` for the rest). The subcommand names also live in `parseArguments` as CLI11 `add_subcommand` calls, so every command name is spelled twice. A typo or a forgotten branch only shows up at run time. I will pack the six runtime pieces into a `CommandContext` of references and a bool. Then every command can share one signature, `int(const Options&, const CommandContext&)`, and `Options` can carry a function pointer to it. `Options` needs only a forward declaration before the alias. The parser then binds each subcommand's callback so it sets both the name and the handler. I could instead keep a name-to-function map next to `run()`, but that still duplicates the names. A plain function pointer is enough because no handler needs captured state.

Other things change with this. `Session`'s constructor now takes the context. The command bodies move into a `commands` namespace declared in a new header. The read/write/verify loop carries the handler as a third tuple element. `run()` keeps its public signature and dispatches through `handler`. I still need to check how it treats a null handler, since `handler` defaults to nullptr. Tests should check that each subcommand parses to its matching handler, and that help still prints `helpText`.